Three `Format` calls in the benchmark plotting code use an argument layout that doesn't match the formatting style the rest of the file follows. These are the ones whose format string is split across two concatenated literals: the background rect and the frame-limit line in `Axes`, and the opening `<svg>` tag in `TBenchmarkLog::Plot`. Their continuation lines sit under the opening parenthesis instead of on a fresh indented block. Please reformat them to match so the automatic formatter stops flagging the file. The SVG output must not change at all.

In `Axes`, the background `<rect>` and the dashed `<line>` drawn for each frame-time limit (1000/60 and 1000/30 ms, when it fits under `maxMilliseconds`) are built with `Format` calls. Each passes a format string split into two adjacent string literals, then the numeric arguments. `TBenchmarkLog::Plot` opens the document the same way with an `<svg>` header whose width is `area.left + area.width + 60.0` and whose height is `totalHeight`. In all three calls the first literal sits right after `Format(` and the continuation lines are aligned under it. That is how a formatter lays out a call when it keeps the first argument on the opening line. For these long multi-literal calls, the layout the formatter settles on instead breaks after the parenthesis and puts the arguments on the following lines with a plain indent.

I'm limiting this to the calls that split their format string across literals. The single-literal calls nearby, such as the tick labels, the limit labels and the `Y(ms)` text elements, can stay as they are. The formatter keeps them in the aligned style, and rewriting them would only add churn. I could reflow all of them by hand into one house style, but matching exactly what the formatter emits is the only way to keep it from flagging the file again. Likewise I won't merge the split literals into one string, because that would create an over-long line the formatter would then have to deal with.

The main risk is that touching string literals changes the output. Adjacent literals are concatenated at compile time, so the content is unaffected whether they share a line with the parenthesis or not. I still need to make sure each piece keeps its own characters exactly, including the trailing space before the closing quote in `fill=\"#fafafa\" `, `stroke=\"#c33\" ` and `height=\"%.0f\" `. Dropping any of those would glue two attributes together and produce invalid SVG. The argument lists and their order stay the same.

No behaviour changes, so there is nothing new to test. An existing test or golden comparison of `Plot`'s SVG output, if the project has one, should keep passing byte for byte. Running the formatter over the file afterwards should produce no further changes.